Every relocation family's patch routine repeats the same steps: look up the row for the relocation type, report an unsupported type, check that the words about to be written lie inside the data, then write them. Each family does these steps differently. CADEX works out a word count up front, while others check inside each case. That makes it easy to check the wrong count or skip the check. Each kind of write should guard its own bounds and report its own errors, with behaviour unchanged.

Today doPatchCADEX calls findRow and sets kUnsupported itself. It then picks a word count up front: 2 for pageSelect, 1 for every other action. It calls fitsData once, and only after that does each case write. The field and bankField cases call patch with the row's Field bits. bankSelect emits MOVLR or MOVLB depending on isGpr. pageSelect emits MOVLW of the high byte followed by MOVWF into kPclath. BRINX repeats the same MOVLW/MOVWF pair, and BRINX and ARLOX both repeat the field write, each with its own fitsData call. The bit-sequence case is split between a sequenceWords helper and a writer that trusts whatever count it is given. Keeping a word count apart from the code that writes those words is the fragile part.

I'll have the lookup set the refusal itself, and give the shared patching code writers that check bounds for exactly the words they write and return false with the error. Field, bank field and the W-register page select in CADEX then just return those writers' results. bankSelect keeps its own one-word fitsData, because only this family encodes it. relocValue now runs before any bounds check; that should be harmless if it only reads the symbol table, which is worth confirming. DURNX only switches to the new lookup and keeps its own check. Tests should pin down three things: a page select on the last word of data fails with the fitsData message, a field write there succeeds, and an unknown type still yields kUnsupported.